Stepping forward through a recordset in index order does more work per move than it should: each move rebuilds its statement text and may try several key ranges one after another. Forward moves should be cheaper, and the order must stay correct, with equal and NULL keys kept in stored order.

Today `selectSql()` and `orderSql()` rebuild the column list and the ORDER BY text on every `fetch`, even though both depend only on the table and the current index. `moveFrom` then builds a list of terms: first the same key with a further rowid, then the key ranges beyond the current one, nearest first, and tries them in turn. I plan to build the select text, the key list and both ORDER BY texts once per index, in `prepareTexts`. `setIndex` and wherever the recordset is first set up probably need to call it; that still needs a check. For a forward move where no key is NULL, one row-value comparison, (k1, …, rowid) > (?, …, ?), finds the next row in a single fetch.

NULL compares as unknown in a row value, so a current row with any NULL key has to keep using the range-by-range path. Backward moves also stay on that path for now. If the single fetch finds nothing and there is no error, the recordset leaves at the end. If there is an error, the move returns false. The test should add a non-unique index over code, with duplicate and NULL codes. It should walk forward and then backward from the last row, and check that ties come out in stored order.